The menu's header comment maps its page routines to source files (MenuProfiles*, MainMenu*, MenuRace*, MenuPagesPending.cpp and others). That map goes stale whenever files move. The header should describe only the page state machine, so it cannot mislead readers about where code lives.

The header comment does two jobs. It describes the menu as a state machine of pages, each with fixed widgets, a keyboard focus list, an entry action in SetState, per-frame actions in Update and a draw routine in Render. It then lists which source file holds which group of pages, including a note that unfinished pages have plain bodies in MenuPagesPending.cpp. The file list is a second copy of the project layout. Nothing checks it, so it drifts whenever routines are split or moved, and the remark about pending pages is a temporary note.

I'm dropping the file-map paragraph and keeping the state-machine description, which holds no matter how the routines are split across files. The HUD header is getting the same treatment: its per-file breakdown goes, and its prose loses the file reference. I considered updating the list instead, but that keeps the maintenance problem. This is a comment-only change, so there is no behaviour to test. The includes stay the same, and the build just needs to stay clean.